The synth engine renders voices of the same layout together, but only four at a time, even on processors that could handle eight or sixteen lanes at once. With many voices sounding, a lot of throughput is left unused. The engine should use wider SIMD paths when the processor supports them and enough voices share a layout. The output must stay bit-identical to rendering each voice alone. Tests need a way to force a narrower instruction set, so that each width can be checked against the single-voice result on machines that support it.

Right now Synth::render_voices groups voices whose layouts match (same unison count, same osc1 and osc2 shapes) and passes each group of up to four to the private render_lanes, one voice per lane. The four-lane width is fixed. The per-tick work in control_tick also calls set_freq and set_pulse_width for each copy in turn, and those divisions cost more than the rest of the tick. I want the lane loop to be generic over the vector width, so the same code can run at 4, 8 or 16 lanes. The choice should be made at run time from how many same-layout voices are sounding and what the processor reports.

I'll move the sample loop out into its own file as a templated helper. Since it needs Block and control_tick, the header has to give Block a full definition instead of a forward declaration, and name the helper as a friend. render_lanes and the forward-declared VoiceLanes come out of the class, and the VoiceLanes template lives in the new file. Synth gets a simd_level member that defaults to the best level the processor has. Tests can lower it, and the comment has to promise that every level gives the same output. Separately, control_tick can compute the oscillator increments four copies at a time. Lanes past the real copies divide 0 by 1 and are thrown away. The right filter can copy the left one's coefficients rather than work them out again.

The test should go through AVX2 and AVX-512, skipping any level the machine lacks. It should use voice counts that fill a group, leave lanes empty, or spill into another group (5, 8, 9, 16, 19). It should cover every oscillator shape, control ticks landing on different samples, and blocks both shorter and longer than a control period. In every case the output must compare exactly equal to each voice rendered alone.